We need a way to remove a single raster image definition by name from the drawing's image dictionary (ACAD_IMAGE_DICT) while leaving the other image definitions alone. Asking to remove a name that does not exist should do nothing quietly, not fail. This matters so that callers can clean up one unused image reference without disturbing other images in the drawing.

The helper itself, Remove_Image_Def, presumably lives in the db helpers module; I still need to check its source and header. Given a name, it has to open the named objects dictionary, find ACAD_IMAGE_DICT, and remove and erase only the entry under that key. If the image dictionary or the key is missing, it should just return. That way a caller can use it for cleanup without first checking that the entry exists. I prefer looking up the key and removing that one entry over rebuilding the dictionary, because rebuilding would touch the other entries and could disturb their object ids.

For the test I'll use the Db_Helpers_Test fixture. The test sets up an ACAD_IMAGE_DICT holding two ZcDbRasterImageDef entries, "stamp" and "logo". It calls Remove_Image_Def(L"stamp") and then Remove_Image_Def(L"missing"). Reopening the dictionary by its saved id must show that "stamp" is gone and "logo" is still there. The "missing" call pins down that an unknown name does nothing and breaks nothing. The test file needs db/dbdict.h and db/dbimage.h for the dictionary and raster image def types. The test goes in its own anonymous namespace block after the point-set tests. Closing every object before the helper runs matters, because otherwise the helper's opens would conflict.